On a 3840x2160 screen the scene does not hold up. The gulls come out as specks, and the clock keeps its small top-right size and margins, as if the screen were 800x600. At double the 1920x1080 size, the gulls should be drawn twice as large. They should read as solid dark birds against the bright sky, not as enlarged pixels. The clock's default size and margins should also grow with the screen. The sky, sea and rock bands must keep landing on the same rows as before, and the known pictures up to 1280x1024 must not change.

Today the scene test assumes that the sky, sea and rock surfaces are prepared at the screen's size. It asserts that the ground sprite is W wide and skyRows tall, that the sea is seaRows tall and the rocks rockRows tall. It then compares each screen pixel with the sprite pixel at the same offset. On large screens this means every band picture is resampled up front into a screen-sized surface. It also tells me nothing about the gulls, which is where a 4K screen looks worst: birds drawn at their original pixel size are specks.

I want the band pictures kept at their native 800x385, 800x166 and 800x177 and scaled as they are drawn, taking the nearest pixel. The gulls need different treatment. Enlarging a small gull strip by nearest pixel would give blocky birds, so at a 3840x2160 scale the gull strips should be drawn at that size to begin with. The clock's first-run placement has to follow the same scale. Its default becomes radius 70, with 20 pixels to the top and right edges, all multiplied by ScaleOfScreen, in place of the fixed 70 and 20 used now.

The band test has to change with this. Its size assertions move to the picture sizes. The expected colour of each screen pixel becomes a nearest-pixel lookup, x * sprite.w / W across and (y - top) * sprite.h / rows down, truncating the same way the drawing is meant to. The rocks get a small helper for this lookup so that the colour-key check and the count of sea showing through the key use the same mapping as the expectation. The band geometry stays fixed: skyRows, seaTop, seaRows, rocksTop and rockRows are still fractions of H out of 600. The last column and row are still left to the clear. The fingerprint test up to 1280x1024 keeps its known hashes, and it should still pass. If the mapping is right, those pictures should not move.

For the gulls I add a separate test that starts a rig at 3840x2160, with the clock scaled to match. It skips with the rig's refusal reason when the display has no such mode, because most CI X servers will not offer one; it needs to run under an X server of that size. The fps overlay is off and the clock time is fixed, so two composes differ only by the bird. I compose once with no birds. Then I place one gull at 1500,1100 in the flight band, near the horizon where the sky is bright, with frame 2 so the wings are stretched, and compose again. I do this for both the large and the small gull.

The test should pin down size, darkness and solidity. The bounding box of the changed pixels should be 56 to 60 wide for the large gull and 26 to 30 for the small one, at least 8 and 4 tall. The mean luma of the changed pixels should be under 100. More than eight in ten of them should be more than 30 darker than the sky behind. The drawn count should exceed 250 and 60, so a sparse scatter of enlarged dots fails. Between cases I reset the bird count and compose again, so the next case starts from a clean frame.

There is an edge case to check. If the bird's changed pixels included antialiased edges lighter than the sky, the darker ratio could dip. The 80% threshold leaves room for that. This needs std::min and std::max, so the file includes <algorithm>.